When saving a practice sheet (练习帖…) fails, for example because the chosen folder does not allow new files, the warning box says "图片没有保存到…", meaning a picture was not saved. The user saved a practice sheet as a PDF, not a picture, so the message is confusing. The warning should name what was actually being saved: the sheet was not saved, under the 保存练习帖 title, with the path and reason as before.

Today SavePictureOrWarn builds its warning through WarningText, which hard-codes "图片没有保存到". When there are no bytes it also hard-codes the reason "无法生成图片。". SavePracticeSheet reuses the same function for the PDF, so a failed sheet save is reported as a failed picture. The cleanest fix is to let callers say what they are saving. I'll add a `what` parameter to SavePictureOrWarn and WarningText and put it into both the heading and the empty-output reason. SavePracticeSheet then passes "练习帖". This is better than a second, sheet-only warning function, because path shortening, selectable text and the write itself stay in one place. The other callers of SavePictureOrWarn still need a look, and probably pass "图片" so their wording stays as it is.

For the test, I'll open the signature window and click 练习帖…. In the file dialog I'll type a path under /proc, where no file can be created even by the superuser, so the test fails the same way on any machine. I'll catch the message box and check that its title and text begin with "保存练习帖\n练习帖没有保存到\n". I won't pin the whole text, because the shown path may be cut in the middle and the reason comes from the system. Finally I'll verify that no file appeared at that path. This needs QFileDialog and QMessageBox included in the test file.